Several source files, including this top-times fuzz target, have lines that run well past the column limit the rest of the project keeps to. They also leave blank lines between include groups that the formatter would merge. The goal is to bring these files back in line with the project's formatting rules without changing behaviour, so that the format check passes and later diffs stay small.

This fuzz target splits the input on newlines and fills a TopTimeTable. It then checks that places after an insert hold the shifted earlier entries. It also checks that places not written keep their old times and names, and it aborts if either check fails. Nothing in that logic is wrong. The problems are the QString::fromUtf8 line and two long boolean conditions that overflow the column limit, plus blank lines separating the Qt, standard and C headers. These are the same problems the formatter flags in the other fuzzers, in ClubListing, in KnownChart and in the submission address code.

I want the formatter's own output rather than hand-wrapping, so that a later run of the formatter is a no-op. That means the assignment breaks before the equals sign and the conditions break before || and &&. The nested parenthesised condition keeps its grouping and is only indented. Joining the include blocks is what the formatter does with the current settings, and since no header order changes, compilation is unaffected. There is no logic change here, so no new test is needed. The check is that the fuzzers still build, and probably a quick corpus replay to confirm the abort conditions are unchanged.